Scoring a trial is slower than it should be, and the cost grows with the number of teams. Every time a trial recomputes the running difficulty, colour and on-site sums, each team's new value goes into the undo log, so a single rejected trial can produce a very long log. Trials that are scored and then rejected or accepted should cost less, and a rejected trial must still leave every running sum exactly as it was.

Today `TeamSum::Total` replays from `min(validTo, changedFrom)` to the last team, and each `after_[t]` is written through `undo_->Set`. That logs one entry per team for each of the three sums, and `undo_.Undo()` then walks all of those entries back. The log only needs to restore a contiguous tail of `after_`. So I will write `after_` directly, and while the log is recording I copy the tail from `from` into `kept_` once per trial, noting the start in `keptFrom_`. When a pending rejection is handled in `BeginTrial`, `PutBack` copies that tail back after `undo_.Undo()` and before `RestoreTotals`. `Accept` and the start of `ScoreGrid` call `Keep` to drop the copy. `Reset` has to size `kept_` and clear `keptFrom_`. `UndoLog` needs a `Recording()` query, so that scoring done without recording takes no copy. I am also rewriting the undo loop to walk local pointers and zero `used` once at the end. The memcpy back through `e.at` could otherwise make the compiler reload `used` and `entries` on every step.

The copy goes from the lowest replayed team to the end, which assumes a scoring replays each sum only once. If a later replay in the same trial started lower, the copy would take in values the first replay had already changed, so that assumption needs checking. Tests should check three things. After a rejected trial, `after_` and the totals match the state before the trial for every sum, including when the replay starts at team 0. After an accept, a later rejection does not restore stale values. Scoring without recording leaves nothing to put back.